When a loop plays and a time slot has no data, the view keeps showing the previous frame. Nothing on the picture says so. The title should carry a short mark after the title text naming the missing slot's time, for example "缺测 13:00", so a viewer does not take a stale frame for a fresh one. When a loop stops, the last frame it leaves should show no mark.

Today the Title layer in DrawLayer calls product.DrawTitle(canvas, scene.regionNameGbk), so the title can only ever hold the product's own text. The scene is the natural carrier for a per-frame mark. The view already builds a CompositionScene for each paint, so I give the scene a UTF-8 titleMark string. The view fills it from m_strTitleMark. The animation host sets that member through setTitleMark and clears it in the wrapped releaseFrames. In the composer I add a DrawTitleLayer helper. If there is no mark, or no product is loaded, it falls back to the existing DrawTitle unchanged. Otherwise it draws one line: TitleText(regionNameGbk), two blanks, then the mark, using DrawTitleLine from the title overlay header.

I put the mark on the same line rather than on a second line so the layout below the title does not shift between held and normal frames. TitleText and DrawTitleLine need a look to be sure that TitleText is the same text DrawTitle renders, and that the GBK title joined to a UTF-8 mark is converted correctly. A test should pin down three things. An empty mark draws exactly as before. A mark yields "title  mark" with two spaces. An unloaded product draws the old title and ignores any mark.